The navigation camera is supposed to be an animation that the agent's animation manager plays on a low-priority controller. Its two output values, the "absoluteNode" pose and the "Field of View", are standalone structs, though. They do not belong to the animated-value family, so the camera cannot list them as its own values, and the manager cannot evaluate them like any other animation value. The camera should become a real animation whose two values sit in its value list as members it does not own. The manager can then play it through the normal path, with the field of view reporting its stored contribution.

Today NavCamPoseValue is a bare class with a Symbol name, a uint32_t flags word set to 4 in the top byte, and a Transform. NavCamFieldOfViewValue is the same kind of thing for a float. Its ComputeValue(float&, float&) returns the value and the stored contribution, and ComputeAdditive gives the additive part when the contribution is under 0.99999. Neither derives from the animated-value interfaces, so nothing that walks an Animation's value list can see them. The header comment says the manager plays them, but the types give it no way to do so. That gap is what needs fixing now that NavCam itself is to derive from Animation.

I'll make the pose a SingleValue<Transform>, since it holds one stored transform and the existing single-value evaluation fits. The field of view needs custom behaviour: its contribution comes from its own storage rather than from the caller's weight, and it has the additive form. So it derives from AnimatedValueInterface<float> and overrides ComputeValue(void*, float, float). That override casts the argument to ComputedValue<float>. If the additive flag is set, it fills mAdditiveValue and mContribution from ComputeAdditive. Otherwise it fills mValue and mContribution from the stored pair. It ignores time and the incoming contribution. Because the override takes the name ComputeValue, the old two-float accessor becomes GetValueAndContribution, and any callers of the old name need a look. IsPoseValue returns true for the field of view so the manager groups it with the pose. Names and flags move into constructors because mName and mFlags now live in the base. The flags are the old constant OR'd with kAnimValue_NotOwned, since the values are camera members and the animation must not delete them. The base stores mFlags as int32_t, so the pose's top-byte constant has to be cast.

Elsewhere, NavCam gains Animation as a base, its constructor has to push both values into the value list, and it needs a meta-class description override. The animation-resource services read the authored "Field of View" track through the generic ComputeValue with a ComputedValue<float> and the "absoluteNode" track through GetComputedValue<Transform>, and they can rely on those paths as well.

Tests should check the following. Both values carry the not-owned bit along with their original flag bits, and their names are unchanged. A non-additive field of view reports its stored value and contribution whatever time and weight are passed in. An additive one reports value times contribution when the contribution is under 0.99999, zero otherwise, and zero contribution in both cases. Destroying a camera must not free its values twice.